When I open a player's scouting report, start contract talks with Negotiate, open Scouting from inside the talk and release him there, the talk doesn't end cleanly. The player below him moves up into the freed slot, and the still-open talk, or the report behind it, can end up acting on that player, even giving him the released player's contract terms. Releasing a player inside his own talk should end that talk. The remaining report should follow him to the free agents. No teammate's signing bonus, salary, contract years or bonus years should change.

The path runs through three nested dialogs. First the scouting report for a user player. Its Go Get button opens the contract offer dialog. That dialog's Scouting button opens a second report on the same player, and its Release button, once the "Release Player?" question is answered yes, moves him to the free agent team. Releasing compacts the roster, so the player in the next slot slides up into the released player's place. The two dialogs underneath probably still identify their player by team and slot. When control returns to them, that slot holds a different man. The talk can then keep running, or close and write its offer, against the wrong player.

Blocking Release while a talk is open is the obvious cheap fix, but it takes away a legitimate action. Re-reading the selected slot after the inner report closes is also wrong, because that is exactly how the wrong player gets picked up. The sound approach is for the talk and the report to hold on to the player himself, probably through his id. After the inner report returns, the talk checks whether its player is still where it expects him. If he has left the team, it ends without applying any terms. The outer report should follow him too, showing him on the free agent team rather than the teammate now in his old slot. The matching tests elsewhere, for a renewal talk and for a signing made inside another free agent's talk, point the same way: each dialog follows its own player.

For the test I set up a human-controlled user team in week 3. I give the player in slot 4 a salary of 1 and a signing bonus of 7, so he earns less than he asks, is allowed to talk, and carries terms that differ from his neighbour's. Any copying would then show. Inside the talk I click More Years before opening Scouting. That leaves a modified offer pending, so a talk that wrongly survives has something to write.

Because slots shift after the release, I can't compare contracts slot by slot. I snapshot every used slot's id and four contract vitals before the release. Afterwards I find each remaining player by id and compare his terms. That needs a few small helpers in an anonymous namespace and the vector include. The contract offer dialog header is needed for its template id and buttons, and the platform dialogs header for listing the open modal dialogs.

The last scripted step covers both outcomes. If the contract offer dialog reappears, it records a failure and declines, so the test cannot hang. Otherwise it checks that only the first report is open, that the selected team is the free agent team, and that the selected slot there holds the released player's id. It also keeps a picture of that report.

After the outer report closes, the test asserts several things. The released player is found among the free agents. The user team has exactly one player fewer. Every other player is still on the team, and each one's signing bonus, salary, contract years and bonus years equal his snapshot.